Charts drawn onto a QImage that has a device pixel ratio above 1 (a HiDPI or Retina backing image) come out wrong. Lines and outlines are one image pixel wide, so they look hairline-thin. Small star discs are blitted at their canvas size in raw image pixels, so they end up half-sized and in the wrong place. The canvas should draw in the image's device-independent pixels, so that a ratio-2 image matches what a ratio-2 screen would show.

Today QtCanvas records width_, height_ and stride_ from the image, all in image pixels. QPainter already maps its coordinates through the image's devicePixelRatio. That means painterEllipse, lines and text go through the ratio automatically. The sprite path does not: ellipse checks the box against width_ and height_ and calls blitDisc(left, top, spriteOf(w)), writing straight into pixels_ with canvas coordinates. On a ratio-2 image that puts discs in the wrong place at half size. The pen has a related problem. A width-0 cosmetic pen is one image pixel wide whatever the transform, so outlines become hairlines.

I'll store the ratio once as ratio_ in the constructor. In ellipse, before the bounds test, I'll convert the box's left, top and width to image pixels, rounding with std::lround, and request the sprite at the scaled size. I prefer this to dropping the sprites whenever ratio_ > 1, because the sprites are the fast path for stars. The kMaxSpriteBox cutoff is probably still checked against the canvas width, so a scaled sprite can exceed that box. spriteOf has to cope with it, or the cutoff should compare the scaled size; that needs a look. For the pen, I'll keep the width-0 cosmetic pen at ratio 1 because it is fast. Above that I'll use width 1.0, which scales to one canvas pixel. XOR compositing stays as it is. Fractional ratios round each disc's position and size independently, so neighbouring discs can differ by a pixel.

Tests should cover a ratio-2 image and check that a small disc covers the doubled box at doubled coordinates, that clipping at the image edges uses image pixels, and that an outline is two image pixels wide.